The contract printouts have several gaps. The company certificate ignores payrolls with employment-regulation days and bases. A suspension should count those days. A reduced working day should add only the regulation bases. Certificate amounts print without decimals, and a certificate that runs past one page shows no carried sums at the break. Clause text longer than the contract format allows is cut off without any notice. Some captions in the shipped formats read as run-together field names or overflow their box. These documents go to the authorities, so the figures must be right, complete and legible.

The certificate test currently builds one fixed set of payrolls: a settlement, arrears, normal months from the current and an earlier contract, an extra and a month without days. It checks which lines and totals reach the work tables. Nothing in it has regulation days, so the engine's handling of a regulated payroll is not tested. I am adding an integer `regulacion` column. At 0 it keeps today's data. At 1 or 2 it builds five months of 20 days worked plus 10 regulated at 1000/100, then sets `BaseRegulacionCC` and `BaseRegulacionAT` to 300/30. It also sets `PorcentajeReduccionJornad` on the contract: 0 for a suspension, 50 for a reduced working day.

The expected rows follow the rule I want. A suspension month shows 30 days and 1300/130. A reduced-day month keeps 20 days and still adds the regulation bases, giving 1300/130. Both cases cap at the 75 requested days, so the last month is prorated: 15 days at 750/75 in one case and 1050/105 in the other. The suspension fills only three months, while the reduced day needs four. To support this, the fixture's `nomina` helper needs a ninth argument for regulation days, and the certificate code probably needs to read the contract's reduction percentage.

The print test checks too little today. It looks for "1.550", "3.050" and "61" anywhere in the PDF, and it counts pages by form feeds. Those substrings would also match a badly formatted total. I want the figures with two decimals and the totals line read whole ("Totales 61 3.050,00 305,00"). I also want a 36-payroll certificate that spills onto a second page with "Suma y sigue" carrying the running sums. The PDF text is simplified first so these phrases can match across layout spacing. For pages I use `PaginasPdf` instead of counting form feeds.

Clauses need two cases. With twelve clauses, every one must appear in the PDF. With forty, the Contrato100-2 format can only print 30 lines, so printing should go ahead but warn first. The warning names the operator, the contract and its start date, the lines needed and the lines the format prints. `TextosMostrados()` is compared against an expected warning list, not against an empty one. That means any unexpected message in the other cases still fails the test. I run the forty-clause case once, on SQLite only, because the warning does not depend on the engine.

I also want every caption in the option's shipped formats to be checked against the PDF, read back in full. The test reads each format from the source data folder and drops the section between `[PIESUMAYSIGUE]` and `[PIE]`, because carried sums only print at a page break. It then pulls each `Text=` caption through `LeerMarcado` and expects to find it in the PDF. This needs the private print header and the text-file reader.

Last, a separate data-driven test goes over every file in the shipped formats folder. No caption may be empty. No caption may match a CamelCase identifier pattern, which would be a field name leaking into the printout. Any caption with a positive width must wrap to exactly one line under `LineasMemoImpresas`, using the font and size in effect at that point. This probably depends on the engine's memo-wrapping work for narrow columns. Some shipped formats will likely need their captions reworded or their boxes widened before this test passes.